The read-back component cannot be built or tested without the whole application object. It takes the app only to reach the state, window, port, task queue and splash form. It also installs itself as the app's Initialize hook and removes the hook again on destruction. The channel-page layout, which is purely a window concern, lives in the read-back code as well. I want read-back to depend only on the pieces it actually uses, and I want the page layout to belong to the window. That way the component can be wired and exercised in isolation without fragile hook bookkeeping.

Today TReadBack's constructor takes a TJT6400App and pulls FState, FForm, FQueue and FSplash out of it. It also hands app.Comm() to FReader. It then assigns FApp.Initialize to a lambda that calls its own Initialize, and the destructor nulls the hook again. ShowIdentity reaches the port through FForm.ComPort->Port(), which goes via the window rather than the communication object. ShowChannelPages reads the model from FState and toggles tabs and group boxes on FForm.ChPageControl. It never touches read-back data.

The cause is that the app object is a god-object here. Whoever constructs a TReadBack must build the whole app, and the hook makes the two lifetimes entangled. If the read-back dies before the app, the nulling matters. If someone else also installs Initialize, the two clobber each other. Storage has the same problem: it calls FApp.Initialize() directly before saving.

I'll pass TProgramState, TMainForm, TCommunication, TTaskQueue and TMessageForm explicitly and keep a FComm member. That lets ShowIdentity take the port name from FComm.Port().Port(), so the window no longer has to expose its port. The hook goes away entirely, and the destructor with it. Storage instead emits a ReadBackDue signal. Per its header, the signal returns once the read-back is done, which implies a direct connection. Whoever assembles the objects connects that signal to TReadBack::Initialize, alongside the launch step and the task tick. I prefer this to keeping a std::function on some other holder because the signal carries no ownership and Qt disconnects it automatically when either object dies. ShowChannelPages moves to TMainForm as ShowChannelPages(model), since it only needs the model string and the form's own widgets. Its findChild call then runs on the form itself.

For edge cases, the page loop starts at 3 and runs to kMaxChannel. It enables and shows tab n only when n <= PagesShown. For shown virtual channels it sets the caption from VirtualPageCaption and hides the four named groups. Pages A and B are left untouched. This behaviour must stay the same after the move. The storage code checks state.Terminating right after the read-back, so the synchronous semantics of the signal connection matter. A queued connection would break save-to-file. The TStorage constructor also no longer sets a QObject parent, so its owner needs a look.

The includes move from app/ to window/ for MainForm and MessageForm, and read-back now includes comm/Communication.h instead of app/App.h. The app's wiring must construct both objects with the new arguments and make the connections. A test should build TReadBack from standalone state, form, comm, queue and splash, with no app. It should check that ShowIdentity uses the comm port name. It should check that TMainForm::ShowChannelPages hides and captions pages per model the same way as before. It should also check that emitting ReadBackDue from storage triggers Initialize before SaveToFile1Click proceeds.